When a search ends badly because of the engine's template, the user often gets too little explanation. They hear nothing when a title or annotation key found nothing in any item taken. They hear nothing when the second result page only repeats the first. A failed download gives no hint that the address came from the template. A bad value names only its line, not its key. Users need these messages to find and mend a broken template.

Today the message table has only smTemplateFoundNothing for a template miss. That text takes the file, the number of links like items, the key and its line. It fits only the case where no item was cut from a page that looks like a result page. The engine side now reports more kinds of miss and records the failed address with the key that gave it (MainQuery or NextQuery). The search-end text therefore needs new message strings: one for a key that found nothing in any item, one for a second page repeating the first, and one naming the address asked, its key and the template's file. It also needs smTemplateBadKeyLine, so that a BadValue fault with both key and line can name both. smTemplateBadLine still covers a line without a key.

I am adding the strings as members of TMessageStrings, so translations can override them by key. kKeyCount must rise from 164 to 168, and Find probably needs the four new keys wired in; I still have to check that. Placeholder order matters, because the callers fill %S in a fixed order and the repeat message puts the key first. A test should check that Find resolves each new key. It should also check that the count matches the number of members.